Converting a text file to HTML can destroy the user's text. If the output name given resolves to the input file itself, the conversion overwrites the source with its HTML. That includes the same file reached through a symlink, a ".." path, or a second hard link. Any front end can trigger it. An empty input file name also gets no clear error, and a folder given as input is reported as "not found", which is misleading. Wanted: refuse to write over the input, with a clear error naming the file; report a missing input name as such; say plainly that a folder cannot be read as input.

RunConversion opens the input once as a FileSource. When the output is a file, it takes the output path from the caller or derives it as the input path plus ".html". It fails with NoOutputName only when no name results. Nothing compares the output with the input, so "-o input.txt", or a link to it, makes the run replace the very text it is reading. An empty input path goes straight into FileSource. In Inspect, a directory throws InputMissing with no reason, and the user sees "Input File … not found" for something that plainly exists.

Comparing path strings would miss links, "..", and hard links, so I compare identity instead. I stat the output path and the input, then match st_dev and st_ino. For an InputFile I stat its path. For an InputStream I fstat the descriptor, but only a regular file counts, because a pipe or terminal cannot be the output. If either stat fails, the output probably does not exist yet and the check returns false. I put the check in RunConversion, after the output name is settled, so the GUI, the command line and the C API all get it. Doing it in each front end would leave gaps. The empty input name becomes its own NoInputName failure, checked before the open. A folder becomes InputUnreadable with the reason "it is a folder".

Other code has to follow. The RunFailure enum gains NoInputName and OutputIsInput. FailureMessage needs wording for both. NamesNoFile must treat OutputIsInput as naming a file. CodeOf and scrivane_strerror need new codes. Tests should pin the message texts, and should check that a symlinked or hard-linked output is refused while the input stays unchanged. They should also cover an empty input name and a folder given as input.